The self-drawn controls (status bar, tab control, combo box, list box) each repeat the same code to choose their font, falling back to the default GUI font when none is set. The status bar and tabs also each repeat the same setup for painting the button face. When one copy changes the others drift, so disabled text colour or font fallback can end up differing between controls. The shared classic look should define this once so every control paints consistently.

Today each control carries its own copy. TTabControlWindow::Font and TListBoxControl::Font return FFont or the stock DEFAULT_GUI_FONT, and the status bar and combo box write the same ternary inline. TTabControlWindow::Paint and TStatusBarControl::Paint open with an identical run: GetClientRect, fill with COLOR_BTNFACE, select the font, set transparent background mode, and set the text colour to COLOR_BTNTEXT or COLOR_GRAYTEXT depending on IsWindowEnabled. The shared look file already handles colours for the Qt-backed controls, so it is the natural home. I'll add a font fallback taking the raw HFONT, with 0 meaning none as after WM_SETFONT, and a face-painting helper that returns the client rect, since the tab control lays out against it and the status bar can ignore it.

The callers switch over and include the header. The duplicated PointOf helpers also go, replaced by a shared MessagePoint whose definition still needs a look. Tests should pin down fallback to the stock font when FFont is 0, and grey text on a disabled control.